When an hour passes during play, the sky box is drawn in the previous hour's light. At dawn and at dusk this is visible: the hour on the clock has changed, but the sky keeps the old brightness until something else redraws it, for example loading the game. The sky shown after an hour passes should always match that hour's daylight, exactly as a load would draw it. It matters because the sky is how the player reads the time of day. This needs a test that passes a real hour in play at dawn and at dusk.

The hourly upkeep runs a fixed table of steps, `hourly_steps`, each given the new hour. The order today is cloud cover, date and time, sky, view distance, felt temperature, and the rest. `draw_sky()` colours the box from `daylight_factor`. The hour's daylight is set along with the view distance, by `update_view_distance`. So when the hour turns, the sky step runs before the daylight has moved and paints the old hour's light. The next step then updates the daylight, and nothing redraws the sky until the next forced redraw. A load probably sets the daylight first and draws afterwards, which is why a load looks right and play does not.

The plain fix is to move the "sky" row after "view distance" in the table. Two other options come to mind. One is to make `draw_sky` work out the daylight from the hour itself. That would duplicate what the view-distance step already owns, and the two could drift apart. The other is to call `draw_sky` a second time after the view distance. The clock tests expect each step exactly once per normalisation, and drawing twice only hides the ordering fault. Reordering keeps one owner of the daylight and one draw. I'll add a short note to the table's comment explaining why the sky follows the view distance.

Two existing tests pin the order and need updating. `HourlyUpkeepRunsInItsOrder` and `OneUpkeepPerNormalisation` in the game clock tests must list "view distance" before "sky". The felt temperature and everything after stay where they are. The count of three steps on a first normalisation does not change.

The bug only shows at hours where the daylight actually changes between one hour and the next. In September that is 4 to 5 o'clock at dawn and 17 to 18 at dusk, so those two are the parameter rows. The test has to prove it is meaningful: it asserts that a fresh sky drawn at the old hour's daylight differs from one drawn at the new hour's. Otherwise a pass would say nothing. I'll set the clock to minute 59 with `seconds_accumulator` at 55, so a rest's ten seconds close the minute and roll the hour. I'll set `last_hour_seen` to the current hour so the turn is seen as a new hour, and prime `daylight_factor` and force a redraw so the starting sky is honestly the old hour's.

The test goes through real play rather than calling `normalize_clock` directly. It enters a local map built from plain coniferous-forest maps, with the NOTES.STD file copied in and the graphics, screen and waits harnesses set up. It passes the period key and then F12, and checks that the hour advanced by one while the month did not. It then compares the pixels in the sky box with a freshly forced sky drawn at the new hour's daylight. To reuse the pixel sampler, `SkyInPlay::sky_box` must become public so the new fixture can call it. The test clears the local map builder at the end so later tests are not affected.

What this should pin down is the visible outcome: after an hour passes in play, the sky box equals what a full redraw at that hour's daylight produces. With the old order, the captured box would match the old hour's light and fail the final expectation.